In a shared (data-parallel) training, the step that merges every process's block tree is written out by hand inside the network's combine pass, along with its own message checks. Other shared passes need the same exchange, and all of them should merge trees identically and reject bad messages the same way.

Today CombineSharedPass packs everything into one flat fExchangeOut: records, the cancel flag, the node count, each node's start and block count, every node's values, and the target lows and highs. It gathers that into fExchangeIn and fExchangeCounts, then walks the result itself, checking each count against limits such as kMostSharedBlocks before rebuilding the tree. That parsing is tied to this class, so another caller would have to copy it. My plan is to keep only the per-process head here: records, cancel, min and max targets. A shared ExchangeTree call then moves the head and the tree's nodes, and reuses buffers held in a forward-declared TreeExchangeBuffers.

Since the class holds a unique_ptr to an incomplete type, I have to check that NNetwork's destructor and moves are defined in the source file that includes TreeExchange.h, and that <memory> is included. A non-zero answer from ExchangeTree has to be returned as it is. Tests should pin down three things. First, a pass combined over several processes must equal the single-process result. Second, a malformed message must still fail the exchange. Third, a process with an empty share, which the cluster adapter now accepts, must combine cleanly.